The resident application's delegate has grown into one object that owns everything: start-up and shutdown, the second-instance and installer checks, and also the status menu and its progress animations, the half-hour and daily timers, the account and token handling, and the routing of stream, error and font events. These are spread over several source files, but they all share the delegate's state, so none of them can be built, reasoned about or tested alone. Split these duties into separate controllers that do not keep one another alive. Start-up, shutdown and the observable behaviour must stay as they are.

Today AppDelegate holds all the state directly. That includes appUpdated, isInstallerStatus, installerCheckTimer, halfHourCheckTimer, twentyFourHourCheckTimer, the two status-menu animation timers, and the random generator. The half-hour and account code in the other files are AppDelegate member functions. They reach the client through client(), the configuration through env_, and the serial and main queues through submitToSerialQueue and submitToMainQueue, which capture weak_from_this(). Notification observers are registered through a private addObserver that takes an AppDelegate member pointer. So every piece needs the whole delegate, and its weak self-pointer, just to run.

I want separate controllers, each owning its own state. StatusProgress handles progress and icon animation. StatusMenuController handles the menu. PeriodicWork handles the half-hour and daily checks, the refresh-token schedule, reachability, sleep and wake. AccountState handles setApiClient, tokens and logout. EventRouter handles stream, error and font events. The delegate constructs all of them in its constructor and keeps only start-up, shutdown and the installer watch. Each controller takes the ApiClient reference, all but StatusProgress also take the SessionState reference, and each takes the shared pointers it actually uses from env_.

The controllers do need some of each other's operations. PeriodicWork needs getAccessToken and forcedLogout from the account side, and the notice title and badge from the menu. One option is to hand each controller shared_ptrs to the others. That builds reference cycles and recreates the knot in another form. Instead I give each controller a small struct of std::function links. I fill those links in one place, linkControllers, using a weakCall helper that locks a weak_ptr before calling. With that, no controller keeps another alive, and the whole wiring can be read in one function.

The same helper replaces the hand-written weak lambdas. addObserver becomes a template over the target type. The sleep and wake handlers become weakCall targets on PeriodicWork, still posted to the main queue, since the signals arrive on the power source's thread. The login-success observer and the fonts-added handler now capture weak pointers to the menu and the router instead of the delegate.

Some edge cases need care. The font controller may be absent, so the three font routes in EventRouter stay empty unless env_.fontController exists. appUpdated becomes a local that is passed to the menu through setAppUpdated. Reachability now belongs to the delegate and is handed to PeriodicWork before the observer is registered. Shutdown has to keep its order: the installer timer first, then periodicWork_->invalidateTimers() for the half-hour and daily timers, then statusProgress_->stopIconAnimations(), then programController->finish(). PeriodicWork's destructor also invalidates its timers, in case it outlives termination handling. The isInstallerStatus and installerCheckTimer fields gain a trailing underscore but behave as before. Beyond the files named so far, the header needs new members, the controllers need their headers, and WeakCall and ResidentQueues need implementing. submitToSerialQueue becomes a free helper taking the client and a target. The tests that reached into delegate internals need to move to the controllers.

Tests should pin down the wiring. Each notification posted after start-up should reach the right controller: progress and font download go to StatusProgress, error, stream and common-message go to EventRouter, and reachability goes to PeriodicWork. Sleep and wake signals should land on PeriodicWork on the main queue. After a controller is destroyed, a link call into it should be a no-op and not a crash. Termination should stop all five timers, and an offline launch should still run the first-detection processing.